The supply and protection text helpers each carry an identical copy of Beams and BeamsEx, the functions that format a number with an optional unit string. I want one shared implementation so the formatting cannot drift between element kinds. Callers in both namespaces should keep their current names.

Right now supplytexts and protecttexts each define Beams and BeamsEx with the same bodies. Each calls DLLGetTextByBeams or DLLGetTextByBeamsEx and appends fw::LoadString(unitId) only when unit is 1 and unitId is nonzero. Two copies means a fix to one can silently miss the other. The shared elementtexts module under app/elements/frame/ElementTexts.h looks like the right home. So I drop both definitions and add using-declarations for elementtexts::Beams and elementtexts::BeamsEx to each header. That way existing calls like supplytexts::Beams still resolve without touching every caller.

Once the definitions are gone, SupplyTexts.cpp probably no longer needs StringTable.h or Filvaron.h. I should check that the transformer code lower in the same file does not call DLLGetTextBy* or fw::LoadString directly. The shared versions must match these bodies exactly, including the condition that no unit text is added when unitId is 0. A test should pin down four cases: unit 1 with a real id, unit 1 with id 0, unit 0, and BeamsEx honouring digits.